The picture browser window can only be worked with the mouse. I want it fully usable from the keyboard. The arrow keys should move the choice among the thumbnails, crossing onto the next or previous page when needed. Home, End, PageDown and PageUp should jump, and the first and last file should act as limits. Enter should take the chosen picture, open the chosen folder, or press the focused button. Tab should move through the window in reading order, from the drive list to the thumbnails, the name and then the buttons. Tests should cover this so it stays working.

The existing tests for ViewForm cover thumbnails and the grid layout through a Fixture that opens the form over a folder of pictures. Nothing checks what the keyboard does. Keyboard use breaks in ways a mouse never shows: the focus goes somewhere unexpected, the selection moves but the page does not, or Enter lands on the wrong control. So I want a single data-driven test that pins the expected behaviour down key by key.

I am writing it as keys_data/keys. Each row gives a widget to start from, a string of keys, and the expected result: the focused widget's object name, the name shown in TextSFn, and the folder in BDir relative to f.pics. An empty focus means the window should have closed. In that case the picture column holds the name that must now be in f.t.doc.card.PicPath. I map single characters to Qt keys with a std::map: letters for the arrows, Home/End, PageDown/PageUp, plus tab and newline. That way each row reads as one short line, and the test needs <map>. Every key goes to QApplication::focusWidget(), so Tab really moves focus the way a user would see it, rather than the test sending keys to a widget it chose itself.

The fixture has thirteen files, three to a row and six to a page, and the rows are built around the edges of that layout. Left and Up on the first file stay put. Down twice from the first file crosses onto the second page. Down, down, up, right checks that moving back onto the previous page keeps the column. End then Home returns to the first file. Three PageDowns go past the last page and must stop there, so the following PageUp lands at the start of the middle page. For every row that keeps the window open, I also check that NwPg equals PI / ViewForm::PageSize, or 0 when FileCnt is zero. That ties the visible page to the selection rather than letting them drift apart. a02.JPG has an upper-case extension, and the folder is named sub.jpg. That covers case handling, and Enter on Dir1 must open the folder and not treat it as a picture because of its name.

For Tab, the test has to name the buttons. Command1 and Command2 have no object names yet, so I am giving them "Command1" and "Command2" where they are built. Then focus can be compared by name like the other controls. The rows expect three Tabs from Drive1 to reach Picture1, two more from Picture1 to reach Command1, and six from Drive1 to reach Command2. On Command2, Enter must cancel, leaving PicPath empty. Whatever sets the tab order and the key handling in ViewForm has to produce exactly this. I still need to check how much of it the form already does.

Closing probably deletes the form, so I hold it in a QPointer and flush DeferredDelete before checking. A closed window then counts whether it was deleted or only hidden. When the window stays open, PicPath must still be empty, because only Enter on a picture or the load button may take one. Each of those cases then closes the form itself.

The test needs real focus, so it activates the window and waits with qWaitForWindowActive before setting focus on the starting widget. Without that, focusWidget() could be null, and the key clicks would go nowhere.